The LCD is written from more than one thread. The audio manager and the hunting manager both update the status line, and other code reads rows back. Nothing coordinates this, so a text written at one column can be cut into by another thread's write, or read back half-updated. Every write to the display should land whole, and a reader should always see each text either fully present or not yet written. Readers also need a way to get a row as a consistent copy rather than a pointer into live memory.

Right now the two text-writing overloads of `Lcd::display` copy into `_buffer` and then call the argument-less `display()`. That call checks `now()` against `_lastRefresh` and either writes the display out or sets `_pending`. `flush()` calls `display()` again when something is pending. `getLine` hands out a raw pointer into `_buffer`. None of this is guarded, so concurrent `memcmp`/`memcpy` calls into the buffer can interleave. `_pending` and `_lastRefresh` can also race, and a reader walking the pointer can see a torn row.

I want one mutex per `Lcd` that covers the buffer and the refresh state. I'll move the body of the argument-less `display()` into a private `refresh()`. The public `display()` then locks and calls it, and the text writers call `refresh()` directly while still holding their lock. `flush()` locks and then calls the public `display()`, which locks again, so the mutex has to be recursive. It also has to be `mutable`, so the const row reader can take it. In the row/column overload I leave the bounds check ahead of the lock, because it only reads fixed sizes. `getLine` can't be protected after it returns a pointer. I'll keep it, document that it only suits a display no other thread writes to, and add `getRow`, which copies the row under the lock and returns an empty string for a row above 1. Elsewhere, the audio ports' read-modify-write in `changeBits` gets its own lock in the same spirit.

A test should run two writers on row 1, one at column 0 and one at column 9, alternating between texts, while a third thread calls `getRow(1)`. Each read must be 40 characters long, and each segment must be one of its texts or still blank. `getRow(2)` should come back empty.